The display-list painter applies a script-set mask in two places, once when an object is painted normally and once when its content is painted masked on its own, and each place has its own copy of the same clipping steps. These steps carry the mask's stage transform to the device, skip the object if its transform cannot be inverted, and intersect the painter's clip with the mask area. If the two copies drift apart, masks will render differently depending on the path taken. I want one shared definition of script-mask clipping, with drawing behaviour exactly as it is today.

Today `paintObject` and `paintMaskedContent` in `ListPainter` each do the same thing for a script mask. They invert `ObjectGeometry::toStage(object)` and multiply it by `state.transform` to get a stage-to-device transform. They return early if the inverse does not exist. They save the painter, reset its transform to identity, and intersect the clip with `maskArea` of the mask, built from the mask's own stage transform times that device transform. Then they paint (`paintUnmasked` in one case, `paintContent` in the other) and restore. The only difference is what gets painted in between. That duplication is the problem: a fix to one copy can easily miss the other.

I'll pull the setup into a private member, `clipToScriptMask`, that takes the object, the mask and the draw state. It returns a bool: true means it saved the painter and set the clip, and the caller paints and then restores. False means nothing was saved and the object is skipped, which matches the current early return on a non-invertible transform.

I could pass a callback for the painting so the helper owns the save/restore pair. I prefer the bool because the two callers call different member functions, and a lambda adds indirection to a hot path for little benefit. The cost is that the save/restore balance now spans two functions. I'll document the contract in a comment so that a false return is never followed by a restore. The declaration also has to go in the class's private section next to `paintUnmasked`.

Behaviour should not change at all. Tests should pin down that a script-masked object is clipped to its mask both through normal tree painting and through the renderObject entry point into `paintMaskedContent`. They should check that an object whose stage transform is singular draws nothing and leaves the painter state balanced, so that later siblings are not clipped or shifted. A mask placed in a different branch of the tree from the masked object should still line up correctly.